A line typed in the terminal is converted from the console's UTF-8 to wide text and back before it reaches the calculator. That costs copies and conversions on every Enter, for no gain. The typed line should stay UTF-8 from the console to the calculator, and built-in commands such as pwd, cd, dir, ls and help must still be recognised.

Today GetTerminalInput returns a std::wstring, and OnTerminalEnter, WaitWithLine and the waiting lines all work in wide text. The wide line is then probably turned back into UTF-8 for the calculator. I am switching that path to std::string: the bytes are read once and moved along to ExecuteTerminalLine and RunKscriptBuffer. RegisterTerminalCommands fills terminalCommands from a table of wide literals. If the first word of a typed line is now a narrow UTF-8 string, the wide names would no longer match it as keys.

So the table's names become plain char literals. The terminalCommands map's key type, and the place that splits the line and looks up its first word, probably have to change with it; that still needs a look. The bodies keep their signature, taking a vector of wstring arguments, because the paths and folder work under them are wide. The arguments are converted after the lookup rather than before. All the names are ASCII, so a narrow literal matches the UTF-8 word byte for byte. A test should check that each of the nine names, ls as an alias of dir, and an unknown word still dispatch as before.